Whenever the desktop portal returns a screenshot, the whole picture is decoded at once into a full 32-bit image, converted if needed, and only afterwards copied into the capture. With large screens this holds the entire screen in memory more than once and does extra work. The portal's picture should go into the capture as directly as possible. Every pixel must stay correct, including translucent ones laid on white, inverted copies, and areas beyond the screen. A damaged file should still fail with a message naming it.

Right now readPortalPicture opens the file with a QImageReader, reads a whole QImage, removes the portal's file and, if the format is not RGB32 or ARGB32, converts the image. PortalPicture carries that QImage, and the portal back end's take returns one. So every portal shot sits in memory as a full decoded image, sometimes two during conversion, before any pixel reaches the capture. What I want instead is to hold the file's undecoded bytes in a ScreenPicture (from wayland/screen_picture.h). It reports width and height and decodes rows straight into a CaptureBitmap through copyTo, with a source offset and a PixelCopy mode. readPortalPicture then only reads bytes with readFileIfExists, capped at MaxPictureFileBytes, which is 320 MiB. That leaves headroom over a PNG of an 8192 by 8192 screen stored without compression, about 256 MiB. It turns a system_error into a message, still removes the file whether or not the read succeeded, and reports a missing file plainly.

The header comment changes too: decoding now happens when the capture takes the pixels, and "is no picture" becomes a failure case. The portal back end's take and the fuzz target move to the new type. The fuzz target now decodes a corner of up to 256 pixels each way into a bitmap. Tests should check that a PNG with translucent pixels decodes, for several source rectangles, including ones with negative offsets, partial overlap and an offset wholly off the screen, in plain and inverted modes. The result must match Qt's decoding laid on white, with white beyond the screen. A damaged PNG must fail with its name, whether the damage is in the header or in the rows.